When an FTPS store drops the connection partway through an upload over TLS, the client has to report the failure and not treat the upload as done or hang. The error text should come from the TLS layer or the socket. The client should also record that part of the file may be left on the server and that it is no longer connected, so callers can clean up or retry.

The existing FTPS tests cover a store that has no TLS and receives only the "AUTH TLS" request. No test covers a store that vanishes while a TLS data transfer is in progress. I need to check how FtpClient::Put behaves when the TLS data channel or the control socket breaks partway through. It should throw Error carrying the TLS or socket message. It should set the flag behind lastStoreMayHaveLeftData(), because bytes may already have reached the server. It should also leave Connected() false rather than keep a dead session. If any of these fail, I'll fix the upload error path in the client. I'll also confirm whether FtpsStore can be stopped from another thread in the middle of a transfer.

For the test, I'll write a 16 MiB file so the upload cannot finish in one piece. I'll pass a work listener whose work() callback calls store->stop(), so the stop happens after the first progress report rather than on a timer, and the test stays deterministic. The test then asserts three things: Put throws Error, lastStoreMayHaveLeftData() is true, and Connected() is false. It uses the Vsftpd kind with generated certificates.